The engine's save and recovery code carries test-only step hooks in the testing namespace that crash tests use to stop a save or a rollback part-way. This exposes test machinery in the public headers and puts extra checks in the write paths. Crash tests should still stop an insert or a recovery at a chosen point, without the engine knowing about them.

Today Recoverer::roll_back reads a process-wide std::function from recovery_step_hook(). If one is set, it calls it after each before-image page is written back and once more after the length is restored, passing a running step count. The pager's write_changes does the same through commit_step_hook(). These hooks exist only so the journal crash tests can kill a child at a chosen step. That count matches the changes reaching the database file: its page writes, then one step for its length, but not its sync. So a test file system that wraps the real one, counts writes to the database path and kills the process before a chosen change can stop the process at the same points from outside. The engine's File/FileSystem seam, set through OpenOptions, already lets a test choose the file system.

I will therefore drop both hooks, their setters and the now-unused <functional> includes, and leave roll_back's write, truncate, sync and journal removal untouched. The crash tests need to change to open through the stopping file system. Tests should still cover a kill before each restored page, before the truncate and before the sync, and check that a later open recovers cleanly.